The sync benchmark source, like several other files in the project, does not follow one layout. Some function bodies open their brace on the signature line and others on the next line. Short guarded statements are split over two lines. The two benchmark registrations are single very long chained lines. One trailing comment uses extra spaces before the slashes. I want this file brought into line with the project's common formatting, together with the other files that drift the same way. Nothing about behaviour, timings or reported counters may change. The aim is diffs that show only real edits and a formatter check that passes cleanly.

Right now this benchmark file opens every free function on the signature line: processSeconds, syncOnce, freshUpload, report, BM_FirstUpload, filledFromServer, BM_NothingToDo and main. The inline override QuietUi::conflict does the same. Two one-statement guards are split across two lines: the SkipWithError check after the first upload, and the early return when the vCard file cannot be opened. The BM_FirstUpload and BM_NothingToDo registrations each sit on one long line of chained calls, and the comment on Synced::dir has extra spaces before it. The other touched files follow the same pattern. The export benchmark has split loops and split switch cases, the CLI sync code has same-line braces and split guards, and the birthdays window has split guards. So this is a project-wide drift from one style, not a problem local to this file.

The rules I am applying, probably the ones the project's formatter is configured with, are these. A function definition with a non-empty body, including an inline member function, opens its brace on its own line. Class, struct, namespace and control-flow blocks keep the brace on the same line. A short if without braces goes onto a single line when it fits the column limit. A builder chain that does not fit breaks before each arrow, one call per line, indented under the macro. A trailing comment gets exactly one space before the slashes.

I could fix only the lines that look most jarring, but that leaves the files half-converted, and the next formatter run would touch them again. Hand-editing is also error-prone. Running the formatter over the affected files and checking the result is the better route. It also means the else-if chain in the CLI argument parser is left multi-line, because its branches have else arms and do not qualify for the single-line rule. The long vCard format string in filledFromServer stays as two adjacent literals with its continuation aligned. I must not join or reflow string literals, because that is where a formatting pass could change the text written to the server. The same care applies to the German messages in the CLI. Lambdas that already fit on one line, such as the text helper, stay as they are.

One edge case is the column limit. If the limit is applied wrongly, the joined one-line guards in the export benchmark and the birthdays window could exceed it. Those guards should only be joined where they fit. The BENCHMARK_CAPTURE for ImportCards Auto now breaks like its OneByOne sibling, which is consistent. The header-label list in the birthdays window moves to a break after the opening parenthesis, and that is fine.

Beyond the files already listed, any other source still in the old style should get the same pass. Otherwise the formatter check stays red. I still need to look at whether any generated or third-party sources need to be excluded from that pass.

Because nothing here changes semantics, the test is that everything still builds without new warnings and the benchmarks still register and run. BM_FirstUpload should still report uploaded equal to n and raise no "not every address went up" error. BM_NothingToDo should still find the table left by the upload. The counters wall_s, client_cpu_s, client_cpu_share and downloaded should still be reported. A second formatter run over the tree should produce no further changes, which shows the layout is stable.